The encoder reports problems by throwing, so a bad stream, a picture that fails to encode or a failed finish can't be handled as plain values by callers or tests. Failures should come back as results. The existing test helper should fail visibly, with the encoder's own message, whenever opening, encoding or finishing goes wrong.

Today the test fixture builds an Encoder directly from params, the memstream file and the reporter. It fills each plane with 128, calls encode_next, and checks that finish returns true. Once the constructor stops doing the fallible setup, that code no longer compiles. Setup moves into a static open that returns the encoder together with a fault. encode_next and finish also hand back a fault rather than throwing or returning bool. So the fixture has to unpack open's result and stop with ASSERT_TRUE on the encoder, streaming fault.detail so a failure says why. Every picture and the finish call get EXPECT_FALSE on failed(). close_statistics still returns bool and keeps its EXPECT_TRUE.

I use ASSERT and not EXPECT on open because a null encoder would crash the loop. That means the memstream stays open on that path, which is acceptable in a failing test. Other callers need the same rewrite. The command-line encode path must keep flushing coded pictures before reporting the error, and the benchmark also needs updating.